A query statement currently keeps two copies of its SQL text: one on the statement and one inside its parser. Large statements therefore take twice the memory, and the two copies can drift apart. The statement should hold its text once. Everything that reads it (Text(), the context named in error messages, and the mapping of a line and column to an offset) must see exactly the text the parser scans. That text must still be cut at its first zero byte, and a reparse must still replace it.

Right now Parse builds text_ from text.substr(0, text.find('\0')) and then hands text_ to parser_.SetText. The parser keeps its own string, since it exposes GetText returning a const std::string&. ErrorContextName slices a context window out of text_. TextOffset walks text_ counting '\r', '\n' and "\r\n" line breaks until it reaches the requested line. Text() returns text_. The same characters are stored twice for no purpose.

The parser has to own its text because it scans it, so I will drop the statement's copy rather than the parser's. Text() will forward to parser_.GetText(), and the header loses text_. In Parse I will pass a string_view substring up to the first zero byte straight to SetText, so the truncation happens without an extra temporary string. I need to confirm that SetText accepts a string_view, or add an overload. The truncation comment moves to that call and will say that the parser's copy is now the statement's text. In ErrorContextName and TextOffset I will bind a local const reference from Text() once and use it in place of text_. The logic stays the same.

Some edge cases need checking. If there is no zero byte, find returns npos and substr keeps the whole string. Before the first Parse, Text() comes from the parser's initial text, which should be empty as text_ was; I need to check that. More importantly, the parser must not clear or rewrite its text after parsing. If it did, error contexts and offsets computed later would read the wrong string. I need to check GetText's lifetime guarantees and any reset paths in the parser. Prepare and other callers of Text() should also get a look, to confirm nothing held a reference into text_ across a reparse.

Tests should cover these points. Text() should stop at an embedded zero byte. A reparse should replace the text. ErrorContextName should uppercase the right window and fall back to StatementContextName when contextStart_ is past the end. TextOffset should handle mixed "\r\n" and "\n" lines, clamp to the text size, and return 0 for negative offsets.